The main window's header is hard to find one's way in. The window's members carry the short names of the program's Windows design (Pc, tv1, Memo2, SQL_ZB, LabeledEdit7, BitBtn2Click and so on), and nothing in the header says what each one is. A newcomer has to trace the code to learn that tv4 is the help tree or that SQL_2 only serves the category tree. The header also carries a whole widget, the entry page's drug name box, at its bottom with its own includes. I want the names explained where the class is declared, and that widget kept with the other widgets.

Today the header forward-declares EntryEdit near the top, with a one-line note that it is the drug name box and that its Tag is the name-changed mark. The full class comes after TFormMain closes, with its own QLineEdit and limits includes in the middle of the file. The class is a QLineEdit subclass with Q_OBJECT, a Tag int, an exited signal for when the focus leaves the box, and a focusOutEvent override. Its constructor sets the maximum length to the largest int to lift QLineEdit's cut at 32,767 characters. It is a plain widget with no tie to the window, so it belongs beside Icons, DbMemo, TreeView and the rest under widgets. I will give it its own header there, include that header from the window header and drop the forward declaration.

Moving a Q_OBJECT class means moc has to see the new header. That is probably automatic with automoc, but I need to check the build's source lists and add the new file where headers are listed by hand. The focusOutEvent body lives in a source file somewhere, and it should probably move to a matching source next to the new header so the widget stands alone. Code that connects to EntryEdit::exited, such as the drug entry page's Edit1 wiring, goes on compiling through the window header's include, so no caller has to change.

For the names, renaming members to descriptive words is the obvious alternative, but it would break the point of keeping them. Users, the original design and older notes all refer to Pc, tbSave, DBMemo1 and the others, and a handler is found by searching for "control plus event", as in tv1Change or SQL_HELP_ZBAfterInsert. So the names stay, and a comment at the top of the header maps each one to its role. It will list the four pages, the three trees, the two record memos, the search buttons, the twelve combined criteria and the entry page's editors. It will also cover the toolbar commands, the connection, the scratch queries, the ZB/LB datasets and their sources, the image lists and the handler naming rule.

The comment is only worth having if it is exact, so I will check every entry against the code before writing it. Points to check include that SQL_2 serves the category tree only while it fills and SQL_1 does everything else, and that DBMemo1 is the help text while DBMemo2 to DBMemo11 are the ten long fields. I also need to confirm that image indices come from Icons and that node meanings come from NodeKey.

For tests, nothing should change in behaviour. The entry page tests should still type into Edit1, see the exited signal fire when the focus moves on to DBEdit1, and load records. A small test could pin down that Edit1 accepts a name longer than 32,767 characters, so the length lift survives the move.